The test cameras turned on by STUDIOCAST_TEST_CAMERAS show moving pictures with nothing in them to time against. That makes it impossible to check whether picture and sound stay aligned through the capture path. I want an opt-in mode, set through a second environment variable holding a reference time, in which the YUY2 test pictures go black for 200 ms every 2 s counted from that time. Those marks should line up with the sync marks of the synthetic sound sources.

Today movingPictures returns a maker that, for each requested frame, draws either a JPEG or a YUY2 test picture from the sequence number. No frame depends on wall or reference time, so a downstream measurement cannot find when a frame was made. To measure picture against sound I need frames whose content follows the reference clock, and that are keyed to a shared epoch given by the person running the test. I read that epoch from STUDIOCAST_TEST_CAMERA_MARKS using strtoll. If the variable is empty, or has anything after the digits, I treat it as unset, so a typo never produces marks at a surprising time.

The maker decides per frame by calling ReferenceTimeNow. It is inside a mark when now is at or after the epoch and (now − epoch) mod 20,000,000 is below 2,000,000. In 100 ns units that is 200 ms in every 2 s, which matches what the header promises. Reading the epoch into a function-local static means the environment is read once, lazily. That matters because the cameras are built while globals are still initialised. It also means changing the variable later has no effect. Marks apply only to YUY2, since making a black JPEG would need separate encoding work, and JPEG stays as it is.

TestPicture needs a makeBlackYuy2 that fills Y=16, U=V=128 and clears m_madeInto, so the next normal frame is redrawn whole rather than patched over black. A test should pin down the mark window edges, that frames before the epoch are never black, and that a malformed value disables marks.